Frequency and rate texts are read in several places, each with its own rules. Tuning options accept "k"/"M" suffixes, but --rate takes only a plain integer, with error messages in German. File-name metadata uses separate number parsing. Users should be able to write "2.4M" for --rate, and all Hz texts should follow one consistent reading.

Today conversion::parseHertz in the tuning header reads a decimal number with a point or comma and an optional k or M suffix. The CLI validators for --offset, --freq and --centre use it. --rate instead goes through conversion::parseWholeNumber, with German refusal messages. The recording metadata code has its own wholeNumber and scaled helpers built on from_chars. The fix is to move the Hz reading into recording_files as readHertz, plus a readSampleRate that returns a RateRefusal carrying an English message. The metadata code then probably becomes hertzOf, which appends the unit its regex matched and rounds. I am placing the reader in recording_files rather than conversion, because the metadata code sits there and should not depend on conversion.

Here parseHertz goes away and only formatHertz stays. Its comment now promises that readHertz reads the output back. The tuning test keeps only the round-trip checks and the expected format strings. The parse cases should move to readHertz's own test: comma decimals, a rejected lowercase "m", a rejected leading "+", and rejected "nan" and "1e400". The CLI must also stop including conversion_run.h if parseWholeNumber was its only use there, and the --rate help text should mention the suffixes. The metadata test should pin that zero and values above 1e15 still give empty fields.